The preview grid only shows chipset or charset cells when the picture's detected cut matches the selected preset button. If a charset-sized picture is loaded while the chipset (tileset) button is selected, the grid falls back to the manual grid. The grid should follow the picture's size-based cut, as the engine does, whichever preset button is chosen.

In updatePreviewGrid, NoGridRadioButton wins first. After that, ChipsetGrid is chosen only when cut is TEditorCut::Chipset and TilesetRadioButton is checked, and CharsetGrid only when cut is TEditorCut::Charset and CharsetRadioButton is checked. Any other pairing of cut and button falls through to parsing GridXEdit and GridYEdit. So a charset picture under the tileset button gets the manual grid, or NoGrid if a value does not parse, instead of its real cells. The engine cuts a picture by its size, so the preview should too. I drop the radio-button half of both conditions and let cut alone decide. The NoGrid check stays first, and the manual-grid branch is left for pictures whose cut is neither. I still need to check how cut is worked out, probably from the picture's size, so that it stays independent of the buttons.

The test loads a 288×256 pattern picture, clicks TilesetRadioButton, and checks that preview.gridLines() equals TPreviewView::gridFor(CharsetGrid, 24, 32, {288, 256}). That pins down that the grid comes from the picture's size, not from the selected preset button.